The demo program walks through a single 2D scene and prints the update events a listener on it hears, but it says nothing about the scene collections. A reader cannot see what a listener on a collection hears when members are added, renamed, given layers or removed. They also cannot see how occupancy of marked layers is reported and released, how a print layout's box takes in its page, or that a column collection does not hear its scenes. The demo should cover these cases too, so the collection behaviour is visible next to the single-scene walkthrough.

Today `main` runs only `demo_scene`. It builds one scene with `zv_scn_2d_create`, attaches a `Tzv_event_recorder` to the scene's update channel, prints what each step produces and destroys the scene. The collections have their own update channels, reached through `zv_scns_2d_get_update_event_channel`. Nothing in the demo exercises them, so the forwarding rules in the collection code go unshown. One rule is that a member's bare begin/end bracket carries no change. Another is that removed members stop being heard.

I'll add a second walkthrough after `demo_scene`, in the same style: a recorder per collection, and a small printing helper that takes the recorder's pending events and prints them beside a description of the step. A helper that reads a scene's caption through `zv_scn_2d_get_wcaption` into a `Tzv_text_sink` lets the output show the names the collection hands out. New members get a unique "%ls %d" caption chosen by the collection. Showing them makes that numbering visible without my restating it.

The map collection is the main sequence. I add two scenes, rename the second to "Harbour", give it a "vector" layer, then give that layer a box through the lr2d test hook. Each step shows whether the change reaches the collection's listener. Then comes occupancy. The scene now declares `is_occupied` and `deoccupy` over its marked layers. I set the layer's occupancy level to 2 with a reason text, mark it, and print the level and the report from each call. After marking it, and before the two calls, I clear the recorder. Otherwise the marking and occupancy events would be printed against the removal step that follows. I reuse one report sink for both calls. Whether its text accumulates or is replaced per call still needs a look, so I'll check that the second printout reads sensibly. Last, I delete index 0 and record what the listener hears for a removal.

For layouts I create the layout collection and add one member. I set its page to 0, 0, 210, 297 through `zv_scn_layout_get_page_lr2d`, call `zv_scn_2d_calc_box`, and print the box with the existing `box_text` helper. That shows the layout's box takes in the page. The column collection gets a scene and a layer, and the printout should show no forwarded change. That matches `make_member`'s `listen` flag, which the column collection probably passes as false.

Teardown order matters. Each recorder holds a subscription on a collection's channel, so I detach all three before destroying the collections. The column and layout collections are destroyed with their own matching destroy functions rather than the generic 2D one. The includes for the column, layout and 2D-collection headers are needed.

The copy path in the collection calls each scene's `assign`. Alongside this, the scene test should pin that copying a scene rebuilds its layer group tree over the new layers. A source with a group holding one moved layer should give the copy the same walk-order shape ("LLGl") before `equal` is checked. The demo itself is a readable record, not an assertion, so the tests carry the guarantees.